Settings files that Windows editors save as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) come out as garbage today. The text is treated as UTF-8 or the legacy code page, so keys can't be found. Such files should be read correctly, and after edits they should be written back in their own encoding with the same mark.

Right now the IniText constructor only asks whether the bytes are valid UTF-8. If they are, it uses 65001 and remembers a UTF-8 BOM. If not, it falls back to legacyCodePage. A UTF-16 or UTF-32 file fails the UTF-8 check and gets read as, say, 1251. Its zero bytes and doubled units then break line splitting and key matching. The simplest fix is to detect a non-UTF-8 byte-order mark first, decode the rest to UTF-8, and remember the wide code page. All the existing line handling then runs on UTF-8 and needs no change. bytes() re-encodes at the end and puts the mark back in front.

The codepage helpers need a BOM detector that checks UTF-32LE before UTF-16LE, since one mark is a prefix of the other. They also need UTF-32 names. toUtf8 should skip a whole bad unit so the units after it stay aligned. Before encoding I pass the output back through toUtf8 with 65001. That turns any invalid UTF-8 from setValue callers into U+FFFD, so fromUtf8 should not fail. codePage() should report the wide page. A test should round-trip a file with CRLF line ends and an emoji in all four wide forms, with edits, and compare the bytes exactly.